Decoding Windows-1252 text still widens every byte one at a time, which is slow on large, mostly plain-text import files. Decoding should get faster while every byte still decodes exactly as before, wherever it sits in the input.

Today `decode` fills a fresh QString byte by byte and maps 0x80..0x9F through `kHigh`. Latin-1 already agrees with Windows-1252 outside that range. So I let `QString::fromLatin1` do the bulk of the work, then walk only the non-ASCII bytes with `asciiEnd`, which passes over plain text a word of eight at a time. Where a byte is below 0xA0, I patch it from `kHigh`. I take `out.data()` only on the first patch, so input with no such bytes never touches the string again.

The risk is in the word-skipping: an off-by-one at a word boundary or in the tail. The test therefore places every byte value at each position 0..16 in a 19-byte run. That covers two full words and a short tail. It checks that the length is kept and that the placed character matches its single-byte decode. It also checks that encoding gives back the same bytes, which I still need to confirm holds for the unassigned 0x80..0x9F slots in `kHigh`. Finally it pins 0x80 to €.